When the member editor opens a member whose stored staff name isn't in the staff list (the staff member left, or the name differs), saving overwrites that name with whatever the list shows, often blank. A save should keep the stored staff name unless the operator picks another.

Right now `load` walks the staff list `ddlb_6` and selects the item that matches the member's stored `dgy`. `p_2_clicked` then writes `ddlb_6.Text()` into the `dgy` column. When no item matches, for example a staff member who has been removed from the list or a stored name like "李" that is only part of one, the list shows nothing and the save writes an empty name. A stored name with trailing spaces can show as the trimmed item and be saved back changed. A save that only touches other fields should not rewrite the staff column. The rwrite window has the same flaw and needs the same fix.

So after the load I record `loaded_staff_` (the raw `m.dgy`) and `loaded_staff_item_` (the selected index, 0 meaning none) as new members in the header. On save I write `ddlb_6.Text()` only if the selected index differs from the loaded one; otherwise I write back the stored name unchanged. Comparing indexes instead of texts is what lets "李四 " survive while showing as "李四". If the operator picks another item and then returns to the original one, the stored name is kept, which is acceptable. A test should cover the stored names "李", "小李" and "李四 " saved back untouched, a change from one listed staff member to another, and picking a listed name for a member whose stored name is missing from the list.